The KOT report test saves yesterday's check under KOT number 1, which today's first check already uses. A KOT number may be used only once per fiscal year and type, so that fixture is invalid and may be refused when saved. It needs a free number.

The test builds three checks. Today's settled bill carries KOT 1 and BOT 1. Today's open check carries KOT 10 and KOT 2. Yesterday's open check also claims KOT 1. The rule behind `CheckEntryDialog::writeLine` is that a number is used once per fiscal year and type, whatever the firm. It compares numbers as integers, so "015" is KOT 15. That check now goes through `PosCheck::kotExists`, and it probably runs in the model too. If it does, saving yesterday's check as KOT 1 would fail, or would test a state the application never allows.

The fix is to give yesterday's line a KOT number no other check uses. Of the numbers in play, 1, 10 and 2, the number 3 clashes with none, even compared as integers. Other fixtures get the same treatment: the printed bill now takes the table's number, and the twenty-line order takes the next unused KOT. The test should still pin down that, with the cutoff at today, `printKotReport` leaves out yesterday's soup.